The ONVIF live journey test covers only a single PTZ-capable camera. It never shows what the live toolbar does when an ONVIF camera reports no PTZ service. Users with fixed ONVIF cameras need the PTZ tool greyed out, and a press on it should say why instead of failing silently. Talk should likewise be greyed when the camera has no audio back channel. The journey should put such a camera in the four-tile grid next to the two-channel PTZ camera. It should check that all three tiles play, that PTZ and talk are unavailable with their reasons on the fixed camera, and that PTZ is available on the other camera's channel.

Today the journey lists one camera, "Garden", with two sources. It taps play and waits for two moving pictures. It then reaches the four-tile view by casting the live controller's current view to MultiTilePlayer<Player4View> and taking typed(). PTZ is driven by tapping the second entry of journey::livePictures, so the test assumes the second picture is Garden's second channel. It never exercises a camera without PTZ, and nothing checks the greyed state or the reason the toolbar gives.

The four-tile view now goes through a generic grid, so fourTiles has to follow it. I'll cast currentView() to GridPlayer, accept it only when kind() is 4, and return grid(), a live::GridView. The toolbar hangs off that grid, and per-tool availability comes from toolbar->unavailableReason(live::LiveTool::…). The reason is returned as an optional string key, which is exactly what I want to pin down. The header includes change from Player4View to GridView and LiveToolbar to match. These grid and toolbar types live in other files, and I still need to confirm their accessors match what I call.

With three channels from two devices, tile order is no longer something I can rely on. Indexing the picture list positionally would be fragile. I'll add tileOf, which scans tiles 1 through 4 for one whose device name and channel number match and returns 0 if none does. Then I assert that all three tiles were found, and I tap tile(n).playImage directly rather than the nth picture. That also removes the dependence on livePictures ordering for PTZ.

The second camera is started with --no-ptz, and its record "Gate" gets setCaps("events,search"). That way what the app stored of the camera says there is no PTZ service, and the toolbar decides from the stored capabilities. Gate's channel 1 is ticked alongside Garden's 1 and 2. Before using the grid I wait up to 5 for it to appear. Then I expect three moving pictures rather than two, and playStatus 1 on each found tile, so a non-PTZ camera still streams.

With the Gate tile selected, I check four things. PTZ's reason should be "live_onvifNoPtz" and talk's "live_onvifNoTalk", since neither camera has an audio back channel. Snapshot must have no reason, which guards against the toolbar greying everything. Pressing btnToolPtz must raise an alert: lastAlertKey should be the key, and the shown message should be its translated text. I take a screenshot and dismiss the alert before moving on, so it doesn't swallow later taps.

After selecting Garden's second channel, PTZ must have no reason while talk still reports "live_onvifNoTalk". That proves availability is recomputed on tile selection and not left over from Gate. The rest of the PTZ flow stays as it is. It finds the button by the "tool_ptz" text and expects it enabled, then checks the ContinuousMove/Stop counts on node 1. The header comment gains a sentence about the four-tile grid and the greyed PTZ on the camera without a PTZ service.